The office format test carries its own private helpers for building Word and OpenDocument files in memory, plus a long table of hostile files (zip bombs, lying sizes, encrypted entries, deep nesting, entity tricks, oversized tables). That table leans on reader internals such as the nesting and damaged-XML messages, which are being reworked. Other tests need the same kind of hand-built files and currently cannot share them. This test should be trimmed to what other programs produce and to round trips, with hostile-file coverage and the file builders kept somewhere every test can use.

Right now this test's anonymous namespace holds WordNs, wordFile, odtFile, and two byte-level tweakers. encrypted sets the flag bit in every local and central zip header. lyingSizes overwrites each entry's declared inflated size with 100 bytes. hostile_data builds sixteen rows on top of these helpers. Each row names the start of an expected error and what was left out. hostile writes the bytes to a temporary file, loads them with formats::loadFile, and requires the load to finish under 5000 ms. A refused load must leave the document reading "kept"; an accepted one must read "x" once placeholders are stripped. For this, the file pulls in Limits.h, OfficeBuild.h and QElapsedTimer.

The trigger is the rework of the shared office reading code. nestedTooDeep, damaged and nextElement are leaving OfficeBuild as the readers move to a single walk with building done afterwards. Several rows here still name formats::office::nestedTooDeep() or quote the damaged-XML wording. So this table would no longer compile, and its expectations would be pinned to messages that may now come from somewhere else. Other tests also want hand-made office files: an OpenDocument file with extra entries, one without content.xml, a password-protected one. Keeping a private wordFile and odtFile here means duplicating them.

I could patch the rows in place to whatever the new messages turn out to be. But that leaves the builders private and mixes two concerns in one test. One concern is reading what real programs write and surviving a round trip. The other is refusing files made to hurt. I would rather move the builders into a shared test support unit, where odtFile can take extra entries the way wordFile already does. The hostile cases then belong with the limits they exercise. This file keeps readByOthers, roundTrip and invalidCharacters_dropped. The slot declarations for hostile_data and hostile go away together with their bodies.

Before deleting the helpers, I need to confirm that nothing left in this file calls wordFile, odtFile, encrypted or lyingSizes. Once the hostile code is gone, nothing here should use Limits.h, OfficeBuild.h or QElapsedTimer either, so those includes go. Zip.h stays because it is still included, though I should check whether the remaining tests use it. formatOf and the other helpers above the namespace close are untouched.

The risk is losing coverage. Every hostile row has to be carried over somewhere, not just dropped: the zip bomb with honest and with lying sizes, the cut central directory, encrypted entries, too many entries, absurd entry names, a million-deep nesting in both formats, entity declarations, too many paragraphs, too many table columns, the huge repeated ODT row, broken XML, and the two left-out cases. The left-out cases are tracked changes and comments, each alongside an empty frame or drawing that now opens as a placeholder.

Wherever those rows land, the checks should stay as strict as today's. The refusal is decided and its reason's start matches. The load finishes within the time bound. A refused file leaves the previous document intact, and info.leftOut names exactly what was skipped. The messages for nesting and broken XML should be checked against what the reworked readers actually emit, not copied from the old text.